Parts of the source are out of step with the project's formatter. In this header, the trailing comments on the socket message and select-mask constants are padded with extra spaces instead of the formatter's column alignment. Bring the code in line with the formatter so reformatting leaves no noisy diffs and reviews show only real changes.

Right now the four constants after kConnectionSlots in this header pad their trailing comments by hand. The message constants kMsgDeferredEvent and kMsgSocketBase line their comments up at one column, and the masks kSelectAll and kSelectRearm use another. The formatter wants the comments in each consecutive block aligned just past the longest line, so it would rewrite these spaces on any run. Elsewhere the same formatting pass is underway: long calls are wrapped at the column limit, one-line function bodies and case labels are split, and includes are sorted.

This is whitespace only. The values, the plat::kWmUser offsets, the 63 and 39 masks and the comment text all stay as they are, so behaviour cannot change. I'm not adding any test. The checks are that everything still builds, the existing suites still pass, and a second formatter run over the tree makes no further changes.